The annual energy code does not follow the formatting the rest of the project uses. Function bodies open their brace on a line of their own, several statements run past the line length the project keeps to, one-statement loops are packed onto a single line, and trailing comments in the annual structs are aligned unevenly. The same holds for the calculation, its header, the selection wrappers and the tests. I want these sources brought into the shared style so that formatting stops showing up as noise in reviews. Behaviour, messages and output must stay exactly as they are.

Right now the reading and JSON side of the annual figures (Ranged, OptRanged, ReadAnnualInputs, AnnualInputsJson, AnnualFiguresJson, AnnualResultsJson, ReadWeatherFile) puts each function's opening brace on the next line. A few calls are longer than the rest of the code allows. Examples are the FieldError throw in Ranged with its value list, the "must lie after" message in ReadAnnualInputs, and the nested WeatherFileError in ReadWeatherFile, whose ternary hangs far to the right. The loop over results.months also sits on one line. None of this is wrong in behaviour. It just does not match the attached-brace, wrapped style the other sources use, so every later edit here tends to drag formatting churn along with it.

The likely cause is that this group of files was written before the formatter settings were applied to it, or outside them. Patching brace by brace by hand would only partly fix that. So I would rather run the project's formatter over the whole annual group in one pass and accept its output. That way the result is what the tool reproduces on the next run, and it does not drift back. A hand-tuned layout that the formatter would rewrite again later gives no stability.

The main thing to check is that only whitespace and line breaks move. The calls carrying string concatenations get split across lines, for example "must lie between " + low.str() + " and " + high.str() + unit and the "must lie after ... (" + std::to_string(in.scheduleFrom) + ")" message. Their pieces must stay the same so the user-facing text is identical. The ternary choosing between "larger than 64 MiB" and read.reason must keep its parentheses, so "cannot be read: " still prefixes either branch. The single-statement loops only move their body to the next line, with no braces needed and nothing added to the loop.

The other files in the group change in the same way. In the header, the trailing comments of AnnualInputs are realigned into one column with the optional price fields below them. In AnnualAir, the comments for rotor, airPressure and coolingExtractTemp line up with each other. The coolingExtractHumidity comment keeps its own position, which looks odd but is what the formatter produces. The CalculateAnnualEnergy declaration and its definitions wrap their parameter lists. The fan energy sum in the hourly loop breaks after the +=. The selection overloads of AnnualAirOf and CalculateAnnualEnergy move their braces and wrap the long return. The test helpers (Reference, Constant, HourOf, FanKwh, ExpectMonthsAddUp) get the same brace and loop treatment. Formatting the tests too keeps the whole feature consistent and avoids leaving a half-styled group behind.

I am deliberately not renaming anything, reordering declarations, or tightening any logic I pass by, such as the range checks or the payback condition. Mixing those into a formatting pass would make it impossible to review as purely mechanical.

As for verification, no new test is called for, because nothing observable changes. The existing annual tests should pass untouched: months adding up to the year, fan energy matching FanKwh, the reference selection's figures, and the input validation messages. If the build has a formatting check, these files should now pass it cleanly. Running the formatter a second time should leave them unchanged.